When a day's recording continues within the draught window of the previous day's last block, the overview is supposed to recompute those opening blocks' minima and maxima so that values needing a lead-in, such as draught rate, reflect the carried-over data. Those recomputed extremes probably do not match a direct read of the same rows. Derived values appear to be taken before the rows are complete. The overview bands should agree with what the chart draws, and blocks whose file changed since reduction should still keep their reduced values.

CarryDraughtAcrossDays looks for runs of blocks that start right after a day change, where neither day has minutes and the gap to the previous block is below DraughtWindow::kSpan. It reads those blocks into a HistoryRows and walks the rows block by block. For each block it collects a per-series low and high through ValueAt, counts the rows, and writes the extremes into the front level of pyramids_ only when that count equals counts_[block]. The rows are never finished before being read. For a series set that NeedsLeadIn, the derived columns are probably not final until Finish runs, so the extremes written for draught rate could come from incomplete values.

I will call rows.Finish() right after ReadBlocks and then read through the same accessors the rest of the code probably uses. RowAfter gives the end of each block: the first row past firsts_[block] + spans_[block], matching the old <= test. MinMax over the range [row, blockEnd) replaces the hand-built low and high vectors. This drops a second copy of the finite-value filtering and the kNone sentinels. I still need to check that MinMax returns the same empty-range values the reduction stores. The cursor moves to blockEnd even when the count check fails, so a mismatched block does not shift later blocks. The guard that keeps a block's reduction values when the file has changed stays, and its comment moves next to it.

A test should build two days whose boundary falls inside the draught window and check that the draught-rate extremes of the first blocks of the later day equal a finished read of those rows. A block whose row count disagrees with counts_ must keep its reduced values.